Two CLI test files each define the same CliRun struct and the same Solve helper. The helper feeds input to the transport solver CLI and captures status, stdout and stderr. The copies can drift apart. Tests should share one definition so every CLI test drives the solver the same way.

In this test file, an anonymous namespace holds a CliRun struct with status, out and err. It also holds a Solve function. Solve wraps the input string in an istringstream, calls cli::RunTransportSolve with two ostringstreams, and returns the status and both captured strings. Another CLI test file carries a byte-for-byte copy of these definitions. I want one shared test header, cli_run.h, holding them in a cli_test namespace.

In each test file I include that header and bring the names in with using declarations inside the anonymous namespace. That way the existing calls to Solve and uses of CliRun stay untouched. The alternative is to qualify every call site with cli_test::, which would churn many lines for no gain. The new header needs to pull in transport_cli.h, sstream, string and vector itself. The test build target probably needs to find it on its include path, so that is worth a look. The tests' behaviour is unchanged, so the existing assertions are the check: they should pass exactly as before.